Several test and source files are not laid out the way the project's formatter would produce. There are hand-wrapped statements that would fit on one line within the column limit, and there is uneven alignment of adjacent string literals and constructor initialiser lists. A formatter check would flag these files. The wanted outcome is that each file reads as freshly formatted, with no change at all in behaviour.

In the real-list test, the `lineStart` computation is a ternary split over three lines, and the `EXPECT_NE` on the "Recompile nodelist as well [Y/N]? N" message breaks `std::string::npos` onto its own line. Both look like hand wrapping done for a narrower column limit than the formatter's. The formatter joins the `EXPECT_NE` arguments onto one line and puts the ternary on a single continuation line after `const size_t lineStart =`. The stamp check writes two adjacent literals, `"\x03" "362\x02\x03"`. They are split on purpose so that the hex escape cannot swallow the digits that follow. The formatter breaks adjacent literals onto separate lines, so the `std::string(..., 6)` argument now spans three lines. I keep the split and do not rewrite it as one literal, because joining them would make `\x03362` parse as a single escape and change the bytes.

The same kind of reflow is needed elsewhere. The compile-run tests have the same `npos` join and the same literal split, applied to the "123" stamp and to the "abc" replace. They also have a `count_if` lambda and a vector initialiser that need rewrapping, and the `InterruptingHost` initialiser list moves to a new line starting with a colon. In the key-file source, one `memcpy` call joins onto a single line. None of this changes tokens except whitespace. The check is simply that the existing tests still build and pass, and that the formatter reports no further diffs.